The window tests each override program-wide behaviour through scattered free setters: the random source, the score-report sender, quitting state and animation speed. They also repeat the same five-mode data rows. Tests should swap these through one shared program-services object, and the per-mode rows should be written once. That makes the overrides consistent and easier to follow.

This test file installs scripted draws with setProgramRandom and stubs report sending through wResults::setReportSender. Several other test files do the same thing their own way. The program is moving its shared dependencies (random, sound, report sender, quitting flag, animation speed) into one Services object reached through services(). So here I assign services().random directly. For reports I go through the shared test helper test::sendReportsThrough, which wraps a lambda in a ReportSender and stores it in services().reportSender. That is better than having every test subclass ReportSender itself.

The dividerReturnsHomeInEveryMode_data rows for modes 1 to 5 are copied word for word in the accessibility test too. I switch to test::addModeRows, which probably lives in the newly included DataRows.h. I still need to check that it produces the same "mode" column and "mode %d" row names, so the data-driven tests still fetch their mode and keep their labels. Another check: script() must replace any earlier random before each round, the same way the old setter did.